We need to embed arbitrary text, such as names or paths, into generated JavaScript source as a quoted string literal. Reusing our JSON string output is almost right, but JSON allows raw U+2028 and U+2029 characters, and older JavaScript engines treat them as line breaks inside a string literal. The embedded literal must parse everywhere.

Our JSON writer already has writeString, which quotes text and escapes quotes, backslashes, '/' and control bytes. Bytes at or above 0x80 leave the fast path. Since I plan to scan its output for raw UTF-8, it probably copies valid multibyte sequences through unchanged, which includes the line and paragraph separators (E2 80 A8 and E2 80 A9). That output is valid JSON, but it is not a safe JavaScript literal. I would rather not teach writeString to escape those two characters for all JSON output. So I will build the literal by running writeString and then replacing each of those two three-byte sequences with \u2028 or \u2029. Everything else is copied byte for byte. A std::string::compare with a length of 3 near the end of the buffer clamps safely, so a partial match at the tail just fails.

I will also change writeString to take std::string_view, so callers can pass views without copying. Its flush lambda can then append a substr of the view. A test should check that both separators become escapes, that the quotes and existing escapes match the JSON output, and that other non-ASCII text is passed through as writeString emits it.